The graph window shows energy totals and a charge worked out as total times a flat price. It does not show the peak demand over a billing window, and it ignores any time-of-use tariff. Users who are billed on demand want each shown condition's peak demand and window, and the tariff-based charge with its parts per band. On a day graph, the bar where the peak falls should be marked.

Today CGraphDisplay::SetGraphDefs stores only m_dTotal and m_dCO2 for each condition from the loaded stCONDDATA. The display has no price, no demand window and no tariff, so it cannot work out a peak or a charge. I give the display a setter that stores the flat price, the window in minutes and an optional copy of the tariff. The dialog calls it before each load. I copy the tariff into a std::optional instead of keeping the pointer, because the caller's settings may change or move while the load is running. Then, at the same point where the totals are stored, each condition gets a logdata::DemandCharge result kept in m_demand, which the header reads through Demand(i).

For marking the bar, def.nMarkSlot starts at -1 on every call, so a stale mark never survives a reload. It is set only for TermType::Day, only when a peak was found, and only when the peak's nDate equals the condition's yyyymmdd. It is the peak's start minute divided by IntervalMinutes for the interval kind, which means a window that starts partway through a bar marks the bar that contains its start. Tests should pin down several cases: a day peak marks the right slot at different interval kinds; month and year graphs and a peak on another date leave -1; a missing tariff falls back to the flat price.